The fast-end columns of the yearly tables pick the Ninth of Av rule (stringent end for the usual column, Tzeit85 for the stringent column) by checking whether the day's Hebrew month name is Av. That check rests on display text, not on what the day is, and should rest on the day being the Ninth of Av. The single-time rules can only be reached through a table row, though the day hint needs them too. The Shabbat-times export repeats the table's cell-style and save-then-open code. The tables' output should stay the same.

Today TableRow::FastEnd decides between the two depressions by comparing day_.HMonthStr with the Hebrew name of Av. The stringent column in the column rules file makes the same month test to return Tzeit85, and otherwise adds ten minutes to the row's fast end. Both work only because the Ninth of Av is the one fast that falls in Av. They tie a halachic rule to a display string, which can break silently if the month text ever changes, for instance in a leap-year or spelling variant. The day record already carries Kinds, so I will ask day_.Kinds.Has(DayKind::NinthOfAv) instead. I still need to check that this kind is set when the fast is postponed to the tenth because the ninth falls on Shabbat, since the month test covered that day too.

The stringent end is a rule about a row, not about a column. I will make it a member of TableRow beside FastEnd: on the Ninth of Av it returns info_.Tzeit85, otherwise AddMinutesToTime(10, FastEnd()). The column then wraps a member-function pointer through a small RowTime helper, just as the usual fast-end column does. The header comment on FastEnd should name the Ninth of Av rather than "Av days" and say it is asked on fast days only, because the memoised value makes no sense on other days.

RuleTime is a switch over TimeRule that only needs a place and a date. The day hint wants these same times without building a TableRow. So the enum and the switch move into the derived-times module as a free function, still throwing std::logic_error for an unknown rule. The row's RuleTime becomes a one-line forward with PlaceOf(role) and day_.Date. That module now needs the places header and the zmanim rules header. The table header includes the derived-times header, so existing users of TimeRule still compile without changes.

The Shabbat-times export has its own Style helper that differs from the table's only in a fixed right alignment. It also repeats the save, then open-on-Saved sequence word for word. I will move the table's helper out of the anonymous namespace, give it the clearer name FilledCellStyle with a fontColor parameter, and declare it in the header. The Shabbat sheet then calls it with HAlign::Right. The save-and-open tail becomes SaveAndShow, and ExportYearTable ends by calling it. Its comment, that a viewer which cannot start is not an export error, moves to the declaration. Keeping one copy stops the two exports from drifting apart, for example in when the viewer is opened.

The sea-level sunset column's zero check is another small case. A generic NonZero wrapper over a field function, which blanks a double equal to zero, reads better and can be reused. It must leave non-double cell values as they are.

Tests should pin down five things. On a Ninth of Av row, FastEnd equals FastEndTime at depression 2 plus the margin, and the stringent end equals Tzeit85. On another fast, such as the Seventeenth of Tammuz, FastEnd is the depression-1 time less a minute plus the margin, and the stringent end is ten minutes after it. The free RuleTime agrees with the row's RuleTime for each rule and role. SaveAndShow calls the opener only when the result is Saved and the opener is not null. The Shabbat sheet's header and row styles keep the same fill, font colour and right alignment as before.